The network-extension host accepts and keeps whatever network settings a transparent or DNS proxy, or the content filter, applies. Nothing on the machine acts on them. When the service cannot capture the machine's traffic, for example without privileges or kernel support, providers still report success, so everyone believes traffic is captured when it is not. The host should pass each provider's settings to the component that really applies them, and a refusal should come back to the provider as an error. The daemon also needs a way to reach the running content filter.

Today the host gives each proxy a system side when it makes the proxy in `proxyOf`. That side has only the cancellation callback, which calls `stop(kind, 0, nullptr)`. Without an apply callback, a proxy's settings are kept and accepted. The content filter that `start` creates from `m_filter` gets no sink either. So the capture layer in the daemon cannot learn which settings to enforce. Worse, when the capture fails to open, it cannot reject them.

I want the host to hold two callables set by the daemon. One takes the provider kind and optional proxy settings, the other optional filter settings, and each returns an optional `FlowError`. None as the settings value means removal, so a failing capture can still let removal succeed and refuse only real settings. Both are guarded by `m_mutex` and must be set before the first provider is made, because they are wired in once: into the proxy's `SystemSide` when it is created, and into the filter when `start` creates it. In `proxyOf` I copy the proxy sink under the lock together with the factory, and I build the side outside the lock. That way the sink never runs while the mutex is held. If no sink is set, the earlier keep-and-accept behaviour stays.

The daemon also needs the filter while it runs, so I add `runningFilter`. It returns the filter only when the `ContentFilter` entry is `Connected`, and null otherwise. Tests should check four things: proxy settings reach the sink with the right kind, and a sink error comes back to the provider; the filter sink is attached at creation; behaviour without sinks is unchanged; and `runningFilter` is null before the filter connects and after it stops.